The parameter and change-wait calls of the Ferv library each carry the same hand-written null-pointer check. Each check prints its own "FervLib (WIN32) - <call>: <arg> is NULL!" line and returns 1. Each call also spells its own name out as a string literal when it sends its request, so names and message text can drift apart. The console header has moved from the platform directory to a console directory, so the include needs updating. The goal is for these calls to report null arguments and send failures the same way with a single shared wording, and for the caller-visible output and return codes to stay as they are.

Right now FervGetPublicParameters, FervSetPublicParameters, FervSetPrivateParameters and FervWaitForChange all start the same way. When the pointer argument is null, they call FervPrint with a complete line such as "FervLib (WIN32) - FervWaitForChange: pKey is NULL!\n" and return FERV_STATUS_INVALID_PARAMETER. After that, each one passes its own name as a quoted string to UtilRunRequest. That gives us four hand-typed copies of the prefix and two hand-typed copies of each function name. The enumeration code elsewhere is already moving to FervPrintDiagnostic with a call name and a message. This file is the next place where the format is repeated by hand.

The cause is plain duplication. Nothing keeps the string passed to UtilRunRequest in step with the real function name. Nothing makes the "is NULL!" wording the same across calls either. Rewording the prefix currently means editing every call site. The header comment in fervlib.h is being extended to state the contract for every call: a null pointer prints the call's "is NULL!" line and returns 1 with nothing sent. So the behaviour needs to come from one place.

I'll add a helper named UtilRefuseNull next to UtilRunRequest. It takes the call name and the argument name, prints the diagnostic and returns the invalid-parameter status, so each guard becomes a single return. For the call name I'll use __func__ instead of keeping the literals, both for the guard and for UtilRunRequest. That keeps the name correct even if a function is renamed. I'm not converting each site to a direct FervPrintDiagnostic call plus a separate return, because that still repeats the status and the "is NULL!" text at every site. The helper owns both.

The text has to stay byte-for-byte the same. The existing test still expects "FervLib (WIN32) - FervGetPublicParameters: SendReqToDriver Error: 0000000B\n", which means the name UtilRunRequest receives must be exactly "FervGetPublicParameters". __func__ gives that for these plain C functions. For the null case, UtilRefuseNull has to produce "<call>: pParams is NULL!" with the same prefix and a trailing newline. I still need to check how that helper builds its line, probably on top of FervPrintDiagnostic. The order of work is also unchanged: the null check comes before the request buffer is built. FervWaitForChange still writes *pKey only on success, and FervGetPublicParameters still returns early when UtilStatusIsSuccess fails.

Beyond this file, the include changes to console/ferv_console.h. The helper needs a declaration in the shared utility header and a definition beside UtilRunRequest. The header comment gets the general contract, and the per-call return lists drop what the contract now covers. The channel tests are moving to the new channel_core.h and its FervChannelResult values. That is separate from this file, but it has to build against the same headers. I should also check whether other library files still carry hand-written "is NULL!" checks that should use the same helper.

Tests should pin down the exact console line and return value 1 for a null argument on each of the four calls. They should also confirm that no request reaches the fake platform, so the call log stays empty. The absent-device case should still print the SendReqToDriver Error line with the right function name and return 11. FervWaitForChange should leave *pKey untouched when the request fails.